A bulk rename moves files aside to temporary names and then to their new names. If the process dies part-way, or the user wants to undo the batch, nothing records which file went where. Files can be left under meaningless temporary names with no record of what they were called. Callers need a way to be told of every step that moves something, before it is taken and after, so that a journal can put files back or undo the batch. A step that cannot be recorded must not be taken.

Today `FilesRenamer` does its work without telling anyone. It creates a temporary name with `GetTempFileNameW`, removes the placeholder, moves each source aside, then renames the files and may move them back or recycle them. It keeps `temporaryNames` and `oldNames` for its own cleanup, but that state dies with the process. I plan to add an optional observer, held as a raw pointer and set through an `Observe` call, which the caller guarantees outlives the rename. Two private helpers wrap it. `Announce` returns false only when an observer exists and refuses the step, and it writes a diagnostic line when that happens. `Report` passes the outcome on. A forward step that cannot be recorded becomes a failure. Making the temporary name is also announced, because the system leaves a placeholder file that a journal must know about. When `Announce` refuses the move aside, I delete that placeholder before returning -1.

Each moved file needs to map back to its source, which is why `movedSources` sits beside `oldNames`, reserved up front like them. Recycling of taken paths must also be announced. So `ConfirmOverwrite` moves from the alphabetize subclass into the base class, where the observer lives. It keeps its contract: `value` when nothing stops the batch, -2 when the user declines, -1 when a recycle fails. Putting it in the base also lets other renamers use it.

Steps that put files back are taken even when the announcement fails. The failure paths must call `Report` with done false: when the placeholder removal fails, and when `KeepsMovedPathsInReach` rejects the move. The entry point needs an `Alphabetize` overload that takes an observer. Tests should use a recording observer to check the order of Before and After calls with their paths. They should also check that a refusing observer yields -1 and leaves no placeholder behind.